The listing-run tests carry helper machinery that is heavier than what they check, and it has started to drift. The injected system calls can invent subfolders that do not exist on disk, the recording window keeps counters that repeat what its log already holds, and small helpers are copied between test files. This makes the tests harder to trust and to read. I want the tests to check the same behaviour using real folders and the fixture's own records, with shared helpers in one place, and with failures that show the whole differing text.

Today the 32,767-subfolder test does not build that many folders. It creates "w/same" and asks InjectedCalls to pretend, through moreSubfolders, that "w" holds thousands more. This means openAt and statAt map names like "same00001" back to "same" through sameFor, and readEntries makes up directory entries for a descriptor. That is a lot of fake directory reading inside the test support, and it is only for one test. If that emulation is wrong, the test checks the fake and not the walk.

I would rather make the folders for real. A loop that creates "same" and then "same00001" to "same32765" gives, with "a", exactly 32,767 subfolders, and adding "same32766" afterwards takes it over the limit. I build the five-digit suffix from 100000 plus the index with the leading digit cut off, so the names match the expected message "/w/same32766". This costs disk work in the temporary tree, but most filesystems allow that many entries, and then the synthesizing parts of InjectedCalls can go: moreSubfolders, sameFor, and the synthesized branch in readEntries. The failing-read logic stays. Its lock can become a scoped lock_guard now that the code no longer has to unlock before a fallback.

The RecordingWindow counters waits and beeps say nothing that the window does not already say. Beeps go into log as "beep", so the byte-for-byte test can count those entries. In the stop-while-waiting test, waits was only a check that onWaiting ran. An empty listing already shows that, because without the stop set in onWaiting the whole folder would be listed. I will write that in a comment and drop the counter.

The helpers need the same cleanup. messages() belongs in TreeListingTest, so other test files can use it. It gets a flag to keep the tree path in the text, which the read-ahead comparison needs, because it compares raw texts. Comparing two vectors with EXPECT_EQ replaces the size assert and the index loop, and a failure then prints both lists. The readAhead builder can become aggregate initialization of WalkOptions. That depends on the members being in the order readAheadThreads, windowFolders, windowBytes, maxOpenFolders, and on their default values matching what the builder used (8 MiB for windowBytes, 0 for maxOpenFolders). I still need to check that in the header. If the defaults differ, the {0, 0} and {4, 256} variants would quietly test something else. threadCount can use std::distance over the task directory in place of a counting loop.

In the swapped-link test, I will search the whole listing text for "secret" instead of each parsed line. This is a little stronger, because it also covers anything that does not parse into a line.

Other files change with this. The shared test-support include moves out of the non-Windows branch in the registry test header, so expectError can compare one string from raisedBy. The Win32 window test inlines its single use of row() and reads the stored count straight from settings(). The tests should still pin down exactly the same things: 2 + 32767 + 1 progress texts and no messages at the limit, one failure message just past it, sequential and read-ahead walks that give identical listings and identical messages in order, and no "secret" anywhere in the output.